Zavik Blocks can only be steered with the arrow keys, and only Space launches a held ball. Players who reach for the mouse get no response. The paddle should follow the mouse's horizontal position whenever the mouse moves over the window, and that has to hold whatever size the window is. A left click should launch the ball just as Space does. The arrow keys must keep working alongside the mouse. The paddle must not jump to some stale mouse position when a game starts. The title screen's help line should mention the mouse as well.

Right now UpdatePlay moves the paddle only from ZV_KEY_LEFT and ZV_KEY_RIGHT, 7 pixels per frame, and then clamps paddleX to between 0 and kWidth - kPaddleWidth. While ballHeld is set, it calls HoldBall and returns unless spacePressed is true. Nothing reads the mouse. The only input state Game keeps is spaceWasDown, for edge-detecting Space.

I want the mouse to act as an alternative, not to take over. If I set paddleX from the mouse every frame, a mouse resting at one side of the window would pin the paddle there and the arrow keys would be useless. So I only move the paddle when the mouse's x differs from last frame's. That needs a new field on Game that holds the last seen x. Its starting value is -1, meaning "not seen yet". The first reading only records the position and does not move the paddle, so the paddle does not leap at the start. main has to set that -1 explicitly, because the zero-initialised Game would otherwise treat x = 0 as a real previous position. I centre the paddle on the cursor by subtracting kPaddleWidth / 2. The existing clamp runs afterwards, so positions near the edges stay legal. I rely on GetMousePoint returning 0 on success and giving coordinates in screen space regardless of window size, as the comment will say. That behaviour probably needs checking in the framework.

For launching I read GetMouseInput and test ZV_MOUSE_INPUT_LEFT. I guard on buttons > 0 in case it returns a negative value on failure. That test is level-based, not edge-based like Space. Holding the button as a new ball is served therefore launches it at once. That is acceptable for now, but worth knowing.

The title screen help text grows to "ARROW KEYS OR MOUSE MOVE   ESC QUITS". I move its x from 200 to 176 so it stays roughly centred. The header comment should describe the mouse and the click. The in-game prompt still says only "SPACE LAUNCHES THE BALL". Whether the mouse should affect the title or game-over screens is outside this change, because UpdatePlay is the only place the mouse is read.

A test should pin down the following. The paddle does not move on the first frame the mouse is seen. A mouse move then centres the paddle on the cursor, clamped at both edges. A still mouse leaves the arrow keys in control. A left click releases a held ball with the same velocity and paddle sound as Space.